Redrawing a flow chart with branching elements is slow. Each time such an element is drawn, the places for its "Yes" and "No" exit labels are worked out again by reading the element's whole picture, even when nothing about the element has changed. With many branches on screen, or in the sanitizer build, this cost adds up on every repaint. Drawing should get cheaper: repeat the label search only when its result could differ, and make the search itself faster. The labels must land exactly where they land today, including for frames placed partly outside the picture.

Today the helper that builds the ink table fills a summed-area array over the frame's size. For every pixel of the frame it loops over every frame origin and calls `img.pixel(px, py)`, counting the pixel as ink if it differs from the colour at (0, 0). Then it adds the running sums. `CFlowObject::Draw`, for a branching element, calls `GetExitLabelPlace` for both results on every draw. That search reads the whole frame, and it runs whether or not anything moved.

There are two costs, and I want to cut both. The first is the per-pixel `QImage::pixel` call inside the innermost loop. Each call checks bounds and format separately, and the loop order forces the image to be walked once per origin, pixel by pixel. I plan to convert the image once to `Format_RGB32`, take `constScanLine` for each origin's row, and mark ink into a one-row buffer. That buffer then feeds the summed-area update. I expect the frames to be 32-bit already, so the conversion probably costs no copy. The result must stay the same as before: a pixel is ink if any origin's frame has non-background colour there.

Two details of the comparison need care. Reading raw scanline words rather than `pixel()` means the alpha byte could differ between pixels of the same colour. So I force alpha to full on both the background and each sample before comparing. The old bounds test also checked only the upper edges (`px < img.width()`, `py < img.height()`), so a negative origin would reach `pixel()` out of range. Now that I index the row pointer directly, I have to reject `py < 0` and `px < 0` explicitly, or I would read outside the buffer.

The second cost is calling the search at all. Rather than making the search incremental, I would remember the last two places in the element, along with what they were worked out for: the orientation, the terminals' pin points relative to `m_rect.TopLeft()`, and the message label's rect offset by the same corner. A draw that finds the same inputs reuses the stored places. Keying on offsets relative to the corner means dragging the whole element does not force a recount. Turning it, moving a pin against it, or resizing the caption does. The stored orientation starts at -1, so the first draw always computes. The cache lives in the header as a private member and is not saved in the record. I still need to look through `GetExitLabelPlace` for any input other than these three, such as the draw variant or the frame. If it has one, that input belongs in the key too.

Nothing else in `Draw` changes. The frame choice, the `DrawWhole` of the element, the skip when `at.x < 0`, and the label draw offsets stay as they are. Only the source of `at` moves to the stored yes or no place.

A test should pin down several things. The label places for a set of branching elements should match what the old per-pixel search gives, in every orientation, and should include a picture whose frame origins fall partly outside the image on both edges. A second draw with nothing changed should return the same places. Moving a pin relative to the element, changing its caption size, or turning it should produce freshly computed places. Moving the whole element should keep the same offsets.